On italic lines, with other sizes enabled, some characters still come out unread. The usual reading misses them, and they are not split as touching characters, so the line shows a gap or an unknown glyph even though the slant reader could probably recognise the shape once it is set upright. When a character box has gone unread and was not split, the slant reader should get one more try at it before giving up. That try should use the same rules as the existing leaned matching: the same minimum height, the same lean steps around the line's slant, and the same handling of near-tied rivals.

Today `SlantReader` keeps its own tuning at the top of the file. `kLeanStep` and `kLeanSteps` set the leans tried around the line's slant, and `kMinHeight` is the height below which a box has too few rows to measure or undo a slant. `Leaned` builds each lean inline as `-slant_ + kLeanStep * step` for step from `-kLeanSteps` to `kLeanSteps`. `MeasureLine` skips boxes shorter than `kMinHeight`, and `SmallMarkPieces` gives up on any piece whose height or width reaches it. Separately, the mark code has `kMaxMarkRows = 7`, which only agrees with the slant height limit by coincidence. Its comment ties a mark to "lower than the rows a lean needs", and nothing enforces that link.

The new need comes from `Recogniser::ReadLine`. When `k == 0`, no split was found, and `settings.OtherSizes` is set, I want to hand the box to the slant reader for a reading by shape. That new path has to lean boxes exactly as `Leaned` does, reject boxes below the same height, and rank candidates the same way. If it gets its own copies of the step arithmetic or the height check, the two paths will drift. So I am moving the height limit into a shared `kMinSlantHeight` that the mark code can also see. The mark limit becomes `kMinSlantHeight - 1`, so the comment there is now true by construction. The lean for a step goes behind `UprightLean(step)`. I could have passed the constants around or exposed them piecemeal, but one named helper keeps the formula in a single place.

The bookkeeping at the end of `Consider` also moves into its own `Keep(number, similarity, matrix, best)`. The new path will probably score candidates after its own filtering, and it should not repeat the holes check that `Consider` applies. While moving that code, I noticed that a new best with different text overwrites `best.rival` with the old best's similarity. In the current flow the rival never exceeds the best, so that is harmless. But once `Keep` has more than one caller, I would rather not rely on that invariant. Taking `std::max(best.rival, best.similarity)` makes sure a recorded rival can only grow.

Edge cases to keep in mind. Exactly at `kMinSlantHeight` a box is still leaned: `Leaned` and `MeasureLine` reject only heights below the limit. `SmallMarkPieces` rejects a piece whose height or width reaches the limit. The existing dedup in `Leaned` must still skip a lean whose width and rows repeat the previous step. Also, the new fallback runs only when `OtherSizes` is on and nothing else produced a reading, so lines that read fine today take the same path as before.

Tests should pin down several things. The lean sequence from `UprightLean` has to match the old inline formula for every step. Box heights just below and at the limit should behave as before in both `Leaned` and `MeasureLine`. Mark detection should still accept marks of seven rows if `kMinSlantHeight` is eight, which I believe but should confirm in the header. A case should show that `Keep` never lowers `best.rival` when the best changes text. Finally, an italic line with a glyph that only the shape fallback can read should come out fully read, with no change when `OtherSizes` is off.